Tests that check what BitWriter produces have to go through a temporary file: create a file, write, close, then read it back. This is slow, adds disk dependence, and ties the test helpers to file utilities. The output stream should also be able to collect its bytes in memory, with the same buffering, seeking and close behaviour, so tests can read the exact bytes directly.

OutputStream today wraps only a file descriptor. append buffers up to kBufferSize and flushes with write() when the next block would overflow. seekTo flushes and lseeks. close flushes and closes the descriptor, returning false if anything failed. I want a second backing, a byte vector, chosen by a separate setup call beside create(). I keep buffer_ as the staging area for both, and only flush(), seekTo and close branch. In memory, flush copies buffer_ into the vector at flushed_, growing it when needed. A seek back to patch a header then overwrites earlier bytes instead of appending, which matches what the file does. seekTo must skip lseek in memory mode. close must flush and report success without touching fd_.

While in append, I make it inline and move the overflow path into a makeRoom helper. That helper raises a stored capacity when one block is bigger than the buffer, so the block goes through whole. Then the capture helper can drop TempDir and readFile and return the stream's contents after close. The contents are only complete after a flush, so that is what callers should read. Tests should check plain appends, a seek back that overwrites bytes in the middle, a seek past the end, and a block larger than kBufferSize.